When a handler throws during a modal run of a form, the run should end and hand the failure back to whoever called ShowModal, with the form hidden and the other windows enabled again. This works for the form's own handlers and timers, but edit boxes and timers that no component owns do not report the same way. A failure from a timer firing while no modal run is in progress also has nowhere to go. Every window of the toolkit should report failures alike. A failure nobody can take yet should end the next run at its start and leave the run after that untouched.

Right now a failure reaches a modal run only when it comes through a path the form already knows about: its own handlers and its own timers. ShowModal clears failure_ at the start, sets in_modal_, and the finish lambda hides the form and re-enables the windows it disabled, whichever way the run ends. A key handler on one of the form's TRzEdit boxes, or a TTimer created with a null owner, throws from a different window procedure, and I have no reason to think that failure ever reaches the form's failure_. So the run probably goes on as if nothing happened, or the failure is lost.

I want one entry point that every window procedure uses to report a callback failure, given the component it happened on. The first choice is the form that claims that component: walk up Parent for controls and Owner otherwise until a TForm turns up. That covers the edit boxes, whose parent chain leads to the form. If no form claims the component, as with a loose timer, the failure goes to the innermost run in progress. That calls for a global pointer to the running form, set in ShowModal and restored to the outer run's form in finish, so nested runs unwind correctly. If no run is in progress either, I keep the failure. Only the first one is kept, because a timer that keeps failing would otherwise overwrite the failure that came first. The next ShowModal starts with that kept failure as failure_ in place of clearing it to null, so it ends at once. Taking the failure out of the store clears it, so the run after that starts clean.

The alternative the code suggests is to keep adding per-control plumbing into the owning form, as was done for the form's timers. That can't handle components with no form at all, and it would duplicate the lookup in each control.

For the tests, one test loops over cases, each on a fresh form via SetUp with shown reset afterwards. In the first case both edit boxes get a throwing OnKeyPress. The test waits for the dialog to be the foreground window before typing, otherwise the keystroke lands elsewhere. In the second case a loose timer with a 20 ms interval throws, and the plain ShowModal must end by itself. The timer is enabled only when a case arms it. Each case checks the caught message and that the form is hidden.

A second test lets a loose timer throw at least twice before any run. After the timer is destroyed, ShowModal must throw the first message, "tick between runs", and the form must not be visible. A following run closed with WM_CLOSE must return mrCancel.